The CTBDialog class and its WindowProc override carry no documentation, so anyone reading the header cannot tell what the class offers or in what order messages are handled. Users need that at a glance without opening the implementation.

CTBDialog derives from CDialog and CTBResizableWindow. Its constructor already says it builds a dialog from the library's template and stores the placement under a name, and Invalidate has a comment. The class itself and WindowProc have none. The class description should say in one line what the resizable base contributes: registered controls follow the dialog's size, a grip, a minimum size, remembered placement and an optional pin. For WindowProc the useful fact is ordering. The layout's messages (size, grip, pin, placement) are handled first, then the dialog's.

I am only adding comments, so behaviour does not change and no test applies. I still need to check the WindowProc implementation to confirm it really lets the layout handle those messages before passing on to CDialog, so the comment does not misstate the order. Sibling resizable window classes probably deserve matching wording, but that is a separate check.